The date/time picker and its drop-down calendar don't look or behave like the rest of the controls. The calendar's month and weekday names are hard-coded in Dutch, whatever the user's locale is. Its header shows no arrows, and clicking anywhere in the outer thirds pages the month. The picker field draws only a thin shadow line instead of the sunken edge other edits have. Its drop button is a flat grey patch with hand-drawn arrows, and it doesn't show pressed while the calendar is open. The calendar should follow the run-time library's locale names and show visible previous/next month arrows. The picker should look like a standard edit and combo box.

Today Paint in the calendar popup builds its title from a static table of Dutch month names. It labels the day columns from another static table, passing a fixed length of 2 to DrawTextA. The header has no visible controls, and MouseDown just splits Width() into thirds: the left third goes back a month, the right third forward, the middle returns. On the picker itself, ButtonRect spans the full client height at the right edge. Paint fills it with clBtnFace and draws the arrows line by line with the pen. With FCtl3D set, the field only gets two shadow lines along the left and top.

For the names, I'll use the run-time library's LongMonthNames and ShortDayNames, which follow the user's locale. That way the calendar agrees with how the dates themselves are formatted elsewhere. One wrinkle is that the weeks in this calendar start on Monday, while ShortDayNames starts on Sunday. Column i therefore takes index (i + 1) % 7. The string length must come from the name itself, because locale abbreviations aren't always two characters.

For paging, I want one rectangle that both painting and hit-testing use, so they can't drift apart. I'll add MonthButtonRect(next) to the popup. It is a square HeaderH − 4 wide, inset 2 pixels at either end of the header. Paint draws DFCS_SCROLLLEFT and DFCS_SCROLLRIGHT frame controls there, flat, so the header stays quiet. MouseDown compares x against the previous button's Right and the next button's Left. The existing check that y lies inside the header stays, so a click below the header still isn't treated as paging. The middle of the header still does nothing, and the year rollover at January and December is kept as is.

For the picker, I'll have DrawEdge paint a sunken EDGE_SUNKEN frame when FCtl3D is set. Otherwise I'll frame the field in clWindowFrame, like a flat edit. ButtonRect then has to move inside that 2-pixel edge, just as a combo box's button sits inside its frame. The date kind gets DrawFrameControl with DFCS_SCROLLCOMBOBOX, plus DFCS_PUSHED while FDroppedDown is set. The time kind splits the button into an up half and a down half and draws them with DFCS_SCROLLUP and DFCS_SCROLLDOWN. Both kinds get DFCS_INACTIVE when the picker is disabled. The pressed state is only correct if the control repaints when it changes, so DropDown and CloseUp both need to call Invalidate.

Moving the button also affects the spin hit-test in MouseDown. It currently compares y against btn.Height() / 2, which assumed the button started at the top. With a top of 2, that midpoint is off, so I'll compare against (btn.Top + btn.Bottom) / 2, the same split Paint uses. I should also check whether anything else assumed ButtonRect started at 0 or reached the right edge. The text clipping and CheckboxRect are the places to look.

Tests should swap a month name and Monday's short name for narrow and then wide strings. The title's ink between the two arrows and the first column's ink should get clearly wider. Each arrow should have some ink. Clicking inside the previous arrow several times should step back across the year boundary, and clicking next should step forward. The calendar should stay dropped down throughout, and the picker's value should not change. A second test should check the sunken field edge, the raised button face, and the pressed look while dropped down. The popup's header will need the new method declared publicly so the test can reach it.